Opening a damaged help archive can take the whole application down. The reader library we use trusts fields inside the file. A file whose compression settings give a window size of zero makes it divide by zero and kill the process. Other corruptions may make it loop for a long time. The header check we do first does not catch these cases. Opening any file, including one that is truncated, corrupted or hand-edited, should either fail cleanly or produce an archive whose entries can all be read without crashing or hanging.

Today the constructor reads the first 0x60 bytes and checks the ITSF signature, the version and the header length. It then calls chm_open and keeps the handle in m_file for the object's whole life. contains() and read() go to chm_resolve_object and chm_retrieve_object on demand, and files() re-enumerates the archive on every call. Every one of those calls runs library code on data we have barely checked. A crash in any of them is a crash of our process. I can't catch a divide by zero in any useful way, and a library stuck in a loop has no way to give control back.

The test's "zero window size" case makes this concrete: it zeroes the 32-bit field twelve bytes past the "LZXC" marker. A header check can't find every such field, because I would be rewriting the library's parser. Guarding inside the library would mean patching the vendored code. A helper executable run through QProcess would work, but it needs a second binary, installation and an IPC format. So I will fork. The child runs a full read and exits 0 on success. The parent polls waitpid with WNOHANG and a short sleep, and sends SIGKILL once a QDeadlineTimer for ReadTimeoutMs expires. A signal death, a non-zero exit or a timeout all mean refusal. The child sets RLIMIT_CORE to zero so expected crashes leave no core files. It touches only std::string and std::vector before calling _exit. Forking a threaded Qt process is still something to be careful about, so the child should stay this small.

The child only proves the file is survivable. The parent then repeats the same readEverything() on the same bytes and keeps the results in memory, so it takes the same path through the library that the child took. For that to hold, the bytes must not change in between. So I read the whole file once, refusing anything over MaxFileSize. I run the header check on those bytes and write them to a QTemporaryFile that both reads open. After that, no lazy access remains. The library handle is closed inside readEverything(), the destructor goes away, and m_entries maps lowercased paths to data. contains() and read() become lookups on normalise() plus toLower().

Edge cases. I enumerate with CHM_ENUMERATE_ALL but keep only paths that start with '/' and don't end with '/'. The "::DataSpace" storage and folders drop out, and the enumeration still stops at 100000 units. Entries whose names start with "#" or "$" stay in m_entries so readSystemData() can still read "/#SYSTEM", but they are left out of m_files. Objects larger than MaxObjectSize, or that would push the running total past MaxTotalSize, are skipped, as are short retrievals. The header check now requires 0x58 bytes, which matches the minimum header length it already demanded.

The header needs the new constants and must replace m_file with m_open, m_entries and m_files. files() should probably return m_files now, and isOpen() should report m_open; both need a look. readSystemData() walks m_files instead of calling files().

The test should require refusal for empty input, text, noise, the bare header and the zero-window file. For the half file and the seeded byte mutations it shouldn't demand refusal. Whatever opens must return every named entry without crashing, and the run must finish rather than hang.